In the device alarm view, playing an alarm can start from the wrong moment. When the clock goes back, one hour happens twice, and an alarm from the second pass plays the first pass's recording. Closing playback is also unreliable. If the SDK refuses to stop a window, nobody is told, and the window goes on playing as though it had closed. Playing an alarm also drops whatever window 0 was showing before the new search has even been accepted. Alarms should play their own moment. A refused stop should be reported with its code, and "close all" should report it once. Closing the view at exit should still stop everything without showing anything.

Today onPlay finds the alarm time by reading back the text in column 1 with the format "yyyy-MM-dd hh:mm:ss" and parsing it into a QDateTime. Text like that cannot tell the two passes of a repeated hour apart, so an alarm at 02:59:58 on the second pass gets the first pass's time. The range built from it is then off by an hour. The result panel probably already keeps the exact time under CAlarmSearchResultPanel::AlarmTimeRole as seconds since the epoch. I'll read that role, build the time with fromSecsSinceEpoch, and return early when the variant is invalid, just as the old code did for an unparseable string.

onPlay also calls onClosePlay(window) before it calls playbackByTime. That stops window 0 even when the search is then refused or comes back empty. The facade now does that stop itself, and only once the range has something to play. If the stop is refused, the facade reports it. So I'm dropping the explicit close from onPlay.

For closing, closePlayback returns nothing the view can use. I'll switch to stopPlayback, which returns a negative code when the SDK refuses. onClosePlay calls CClient::tellRefusal with "Tip.Playback not stopped: %1" whenever the result is negative. A null active window gives a result of 0, so nothing is shown in that case. onCloseAll needs to ask every one of the VideoWindows and keep only the first refusal, so the user sees one message instead of one per window. The window that refused keeps playing.

That loop goes into a private stopAll, which returns the first negative code or 0. The destructor calls stopAll directly rather than onCloseAll, because no dialog should pop up while the program is ending. The header needs the new declaration. Tests should cover three things. First, an alarm in Berlin's repeated hour on 2025-10-26 plays from 5 s before its own pass. Second, a refused stop in one window produces exactly one message and that window keeps its stream. Third, a refused or empty search leaves window 0 playing.